Opening a serial port for the encoder gets several cases wrong. If a sender is killed while it holds a pseudo-terminal, the tty's exclusive flag survives and the port is refused as "in use" for good. A plain file or /dev/null is blamed on whoever else has it open instead of being refused as not a line. A name typed as HOST:PORT without tcp:// only reports "missing", with no hint about the right name. Draining also stops early: it ends when the kernel queue is empty, even though the UART may still be shifting bytes out. The drain's time limit should also follow the line speed.

Today `Open` puts every successfully opened path through the same in-use checks. It tries `flock` first, then `TIOCGEXCL`, then scans the process table, then takes the UUCP lock file. The `isDevice` test only gates a few of these checks. A regular file or /dev/null therefore reaches `flock`, /dev/null the process scan as well, and either can come back refused as held by some unrelated opener. ConfigureLine never gets to say "not a terminal". I want a descriptor that is not a tty character device to be stored with `m_configured` false and returned at once. The real device path then moves into its own `TakeDevice`, which keeps `Open` readable.

The stuck port comes from `TIOCEXCL`. The flag belongs to the tty, not to our descriptor. On a pseudo-terminal the master keeps the tty alive after the slave's last close, so a killed sender leaves the flag behind, and the current code refuses as soon as it sees it. I could just never trust the flag. A better rule is to ask whether any descriptor other than ours stands behind it, which needs a variant of the opener search that skips our own fd. If nobody does, the flag is stale and I clear it with `TIOCNXCL`. If the only other holder is this process, I still refuse, but with holder 0 so the message does not name ourselves. Separately, I stop setting `TIOCEXCL` on pty slaves at all, using major numbers 136–143 or 3. On those the flag would outlive us, and the flock plus the lock file already cover every opener that cooperates.

I also reorder the checks so the cheap ones run first: flock, then the flag, then the lock file, and only then the process-table scan. The scan must release the lock file if it finds a holder. `FindDeviceOpenerElsewhere` now takes the whole `stat` rather than just `st_rdev`, and that helper's header and callers need a look.

For a Missing error I offer a suggestion. If the name has no '/' but has a ':', I prefix "tcp://" and keep the result only if `ParseEncoderAddress` accepts it as an unmalformed network address. The suggestion goes into `m_problem.suggestedName`, so the part of the UI that shows port problems probably needs to display it.

Drain currently polls `TIOCOUTQ`. When the driver cannot report it, the code falls back to `tcdrain`, and any queue of zero counts as done. I want the pending count to also include one byte while `TIOCSERGETLSR` reports that the transmitter is not yet empty. A driver that cannot tell should count as nothing to wait for, rather than reaching `tcdrain`, while EIO, ENXIO and ENODEV mean the device is gone. The shared bounded drain takes a per-byte time so its patience follows the line speed. With 8N1 that is 10,000,000 / baud microseconds, which means storing `m_baudRate` in ConfigureLine and zeroing it in Close. Write moves to the shared bounded writer, like NetworkPort's. `WaitUntilSent` and `CheckBeforeSend` join the common port interface that `Transmission` now reaches through `MakeEncoderPort`, so the header needs the new members.

Tests should cover several cases. A pty slave left with `TIOCEXCL` and no other opener must still open. The same pty held by another process must be refused with that process named. /dev/null must open but fail ConfigureLine. "localhost:1234" must yield the "tcp://localhost:1234" suggestion, while "/dev/nothing" yields none. After our own open, a pty slave must not carry the exclusive flag.